Every new user added on the user form gets the same first password, "957". When the record is saved, the form shows that same fixed value in its message. Anyone who knows the default can sign in as a user who has just been created. Each new user should instead get their own random first password of letters and digits. The message should still show it once on save, and the stored hash should match it.

Right now TUserForm::AddClick hashes the constant kDefaultPassword ("957") into USE_PASSWORD. SaveClick then reports the same constant in the "新用户的口令是: " warning. Because every new account starts with one known three-digit value, it has to go. I'll add a generator beside HashPassword and VerifyPassword. It draws ten characters from letters and digits using the system random source. It leaves out look-alikes such as 0/O and 1/l/I, because the user reads the password from a message box and types it. It retries until the result has at least one letter and at least one digit. AddClick has to remember the generated value in a member, m_firstPassword, because SaveClick needs to show the plain text after only the hash has gone into the query. Keeping the old constant and just lengthening it would leave all new users sharing one password, so it isn't an option.

The test can no longer expect a literal message. It should check that exactly one text is shown. That text should match the message prefix followed by exactly ten alphanumerics and a trailing space. The test should capture the password, confirm it holds both a letter and a digit, and then confirm the stored hash differs from it and passes VerifyPassword. That ties what the user is told to what is stored. The other checks on name, SYS_USER and creator stay the same.